The main window's phone tests have no way to build SMS the way the SIM stores them. The upcoming cases need stored SMS to put on the simulated phone's SIM: one message box per scan when protocol rows cannot be stored, and a scan that stops once the port fails.

This test header already gives the cases a phone simulator on COM1, the phone table rows, and the commands the phone answers InitPhone with. It has nothing for SMS content. The scan logic is changing in several ways. LogSms now shows "Dataset could not be stored in database." only for the first failing row in a scan. ReadSmsStack stops once MobilKomm->PortFailed() reports a failed port. A protocol row is committed to disk before its SMS is deleted. Testing any of this needs several SIM slots filled with real PDUs.

There is already an encoder, apps::testing::DeliverPdu in tests/apps/sms_pdu.h. I will include that header and bring DeliverPdu into scope with a using-declaration, so the cases share one PDU builder rather than copying it. I also need to update the file's top comment. The tests should check three things: a scan with several unstorable SMS shows exactly one message box, and the SMS stay on the SIM; the next scan shows the box again; a failed port ends the scan early.